When a tab opens a page whose server presents a certificate that nobody vouches for, such as a self-signed one, the tab should not look like an ordinary load failure or an unexplained blank page. It should say plainly that the page is not secure and why: its certificate is not trusted. It should offer Reload and hide the web view. Unlike an unreachable page, a change of network must not load it again on its own, because a new network does not change the certificate. The failure should be logged once, and the behaviour should be covered by a GUI test.

The content view tests already cover a page that cannot be reached. There the tab shows a message saying why, logs "could not be loaded", and loads the page again when the network monitor reports a change. A certificate the engine rejects is a different kind of failure. WebKit probably reports it through its own TLS-error path rather than the plain load-failed one, so the host either does not handle it or treats it like a connection error. That is what the other files need to sort out: the host should show a distinct title, "This page is not secure", with text that includes "its certificate is not trusted". It should log the failure the same way, and it must leave this failure out of the network-change reload. The last point matters most. Reloading on a network change makes sense for unreachable hosts, but here it would only fail again, and the log would fill with repeats.

For the test I need a real TLS endpoint with an untrusted certificate. I don't want to add TLS to the existing local service helper just for this. The simplest route is to have openssl do the work. `openssl req -x509` generates a throwaway key and a self-signed certificate for CN 127.0.0.1 into a temporary folder from TempDir, and `openssl s_server -www` serves it on a port from freePort. I'll assert that the generating command exits with 0 so a missing openssl fails clearly. The server runs under ChildProcess. Its path is hard-coded as /usr/bin/openssl, which I'll need to check holds on the machines that run these tests.

Readiness is an edge case. s_server takes a moment to bind, and freePort only probes a port, so the test could open the tab before anything listens. I'll poll with a plain TCP connect to loopback inside runMainLoopUntil, closing the socket each time. If it never comes up, the server's standard error goes into the failure message so the cause shows. At the end I terminate the server explicitly.

Once the tab opens, I wait for the host to settle as the only tab and then for showsLoadFailure. After that the test checks the message title text, the reason text, and that the WebKitView widget is hidden. It checks that the log holds exactly one "could not be loaded" entry, so the certificate failure is logged once and not twice through two paths. It also saves a screenshot to the views artifacts so the look can be reviewed.

The core assertion is about the network. The test emits "network-changed" on the default GNetworkMonitor, drains the main loop, and then requires that the failure still shows and the log count is still one. If the host reloads, the count climbs, so this check pins down that the reload-on-network-change path excludes certificate failures. The unreachable-page test still expects a count of 2 after its network change, so the two tests together fix both sides of that distinction.